When several lines of an attribute template share the same sort number, which happens after an import or with an older file, moving one of them up or down does nothing visible. Moving a line should always shift it exactly one place in the order the list shows, even when numbers are duplicated. Otherwise users cannot reorder such templates at all.

MoveDetail reads the line's SortIdx and finds its shown neighbour by SortIdx, then ID. Then it swaps the two SortIdx values. If both lines carry the same number, the swap writes each line's own number back, so nothing changes and the list looks stuck. The neighbour query already follows the displayed order, so the fix belongs at the point of the swap. When otherIdx equals sortIdx, I first renumber every line of the template 1..n, ordered by SortIdx and then ID. While doing that I pick up the new numbers for the moving line and its neighbour, then do the usual swap. Renumbering the whole template, not just nudging one value, keeps every later move unambiguous. Any failure in the select or an update returns through Fail. Other templates keep their numbers, because the update is driven by the MainID list.

The existing test for moving within the shown neighbours should still pass. A new test puts three lines "a", "b" and "c" in one template, all at number 2. Moving "a" down should give "b1 a2 c3". Moving "c" up after that should give "b1 c2 a3". This proves the renumbering keeps ID order and still moves each line one place per call.